When the computer keyboard can first play the on-screen piano, nothing tells the student that it can. The hint bubble should show which keys play notes and how to shift them, at once and for long enough to read. It should also list keys that mean something else on this screen.

ActionHint has two modes today. PauseMode waits DelayMs and then shows "Press spacebar to pause" for DisplayMs. NextQuestionMode appears at once and stays until it is dismissed. textOf() picks between the two texts with a ternary, and showAt() and appear() test for one mode or the other. I want a third mode, PianoKeysMode. It should appear at once like next-question, but time out like pause, with its own and longer PianoDisplayMs, since the text is longer. That means switching textOf() over the three modes. showAt() should appear at once for anything but PauseMode. appear() should start the display timer for anything but NextQuestionMode, setting its interval per mode.

The words depend on the screen, because some keys are taken for other things here and play the piano in their place. So setMode() alone is not enough. I am adding setPianoKeysText(), which sets the mode and takes the caller's text. The accessible name must turn <br> into a space as it does now. setMode(PianoKeysMode) can pass the default text through it. A test should pin down the immediate show, the 9000 ms timeout, and the accessible name.